TIFF pages written with spot channels alongside CMYK declare more samples per pixel than the photometric interpretation accounts for, and they carry no ExtraSamples tag. libtiff and tiffinfo warn when reading them, and some readers may treat the spot channels as alpha. The files should say plainly that these extra channels are unspecified extra samples, so they read back without any warning.

Right now TiffOutput::open sets BitsPerSample, SamplesPerPixel and Photometric, and a Photoshop resource block when spots exist. TiffWriter::setup collects the spot channels into that resource and nothing else. The separated photometric covers four colour channels. Any samples beyond those are undeclared, so readers count them against SamplesPerPixel and warn, or may guess they are alpha. The fix is to tell the output format how many extra samples there are. setup already has `extra`, so I store it as m_format.extraSamples right beside the Photoshop resources. open then writes TIFFTAG_EXTRASAMPLES with one EXTRASAMPLE_UNSPECIFIED entry per channel. I don't mark them as associated or unassociated alpha, because spot inks are neither. The tag goes only where extraSamples > 0. RGB pages, plain CMYK pages and the DCS-only N-colour path stay untouched, since the field presumably defaults to zero there; that default needs checking in the format struct.

The tests should reopen each written file with libtiff, using warning and error handlers that collect messages. They should check that the ExtraSamples count equals the spot count and that every entry is unspecified, then read every scanline and fail on any message. tiffinfo output should contain no "Warning", and should list two unspecified extra samples for the two-spot case.